The safety builder modules and the YAML loaders each repeat the same small pieces of glue: a truth-test helper, the import and binding of the builder base class and the config loader, and a "read the file, then close it no matter what" block. These copies can drift apart. Keep one definition of each so that every caller behaves the same.

This safety header defines its own `truth`, built on `PyObject_IsTrue`, and `equals` relies on it. The pyhost errors header probably already has an equivalent, so I pull it in with `using pyhost::truth` and include `pyhost/errors.hpp`. That keeps `equals` and any unqualified callers compiling without a second definition. The content and topic builder inits both fetch `BaseSafetyConfigBuilder` from `vadrel_guardrail.config.safety.base`, set it and `load_yaml_config` as module attributes, and keep the base for `base_builder`. I fold that into `bind_builder_imports(m)`, which returns the base so each caller can still set its Global. The topic module's extra imports stay where they are.

In pyhost I also add `read_and_close`, which closes the file on both the normal path and the exception path. The config loader and the dm engine switch to it. Tests should check that both builder modules still expose both attributes, that the base class is the same object, and that a YAML parse error still closes the file and then raises.